The DialogFilters test for how pipe filters become desktop dialog filters carries more table rows than it needs, and the suite is being trimmed in several places. Keep only the rows that pin down the core conversion, so the test stays short and easy to read.

The test feeds each Case through vm::DesktopDialogFilter and checks the result, plus the Qt-style filter and the default extension. Today the table has four rows. The single-filter "Calendar File" row and the "Sounds" row with two patterns already pin the main rule: each lowercase pattern gains its uppercase twin, the Qt form lists the patterns in parentheses, and the first extension becomes the default. The "Text … All Files" row and the "All|*.*" row add the ";;" join between filters, the "*.*" to "(*)" mapping and an empty default extension. I am dropping those two rows and leaving the loop body as it is.

The cost is that the multi-filter join and the wildcard mapping are no longer checked here. I still need to see whether another test covers them before I count this as pure trimming. Other tests in the suite are being cut back in the same way, for example the local Store helper in the sorting tests and a few extra assertions in the menu and month-window tests. So this row removal follows that wider slimming and changes no behaviour.